Several test files each define their own throwaway folder helper: make a temp file, turn it into a directory, and remove it all on destruction. The copies differ only in name and prefix. A fix to one, such as handling sockets during cleanup, does not reach the others. Tests should share one scratch-folder helper so the behaviour stays the same everywhere.

In this test file, Place creates a temp file with the prefix "runoutputs", turns it into a directory, and on destruction calls std::filesystem::remove_all with an error_code, ignoring any failure. Other test files carry near-identical structs called Place or TempFolder. One of them has a comment explaining why it uses the file system's own removal: the folder may hold a socket that the framework's listing does not see. So the same reasoning lives in several places and could drift apart. I'll move this into a shared testenv::ScratchFolder in a support header and keep the local names as aliases. That leaves test bodies and subclasses such as SharedPlace almost untouched.

The shared type exposes its directory as `folder`, not `root`, so every use of place.root here becomes place.folder, and the same goes for the other Place users. The per-file temp prefixes go away. Nothing should depend on them, but that is worth checking. The header has to do what the removed copies did: create the directory in the constructor and remove_all it without throwing. The existing tests, including the hard-link case, should still pass and leave no folders behind.